When the phone's file picker is showing a folder and that folder is moved or deleted from outside, the picker keeps showing it. The listing comes up empty, which looks as if every file in it was deleted. Going up from a folder that has vanished gives no explanation either. Opening an item that has gone stale redraws the list and loses the place the user had.

The picker should say plainly that the folder is gone and move to the nearest folder above it that still exists. When it only redraws the list, it should keep the selection on the same item, or on the item that took its place.

Today `Fill()` sets the folder text from `PhoneFolder()` and calls `folder_.Fill` with no check that the folder still exists. `OnOpenItem` calls a bare `Fill()` when `Admits` rejects the selected path, which resets the list and loses the selection. `OnUp` just calls `folder_.Up()`. So a folder removed from outside shows up as an empty list, which reads as "all files deleted". The same gap exists in the file manager and the folder selector, so I'm adding shared helpers to `FolderBrowse` and not patching the picker alone. `LeaveGone` pops levels off `below_` until the folder exists and returns the highest name that went. `RootThere` reports on the root. `Refill` relists and then reselects a row by name, or by index clamped to the last row.

In the picker, `Fill` gains `keep` and `at` parameters. It first asks `LeaveGone`. If a name came back, or the root itself is missing, it shows an IDS_FOLDER_GONE error that names either that folder or, when the root went, the current phone path. After leaving a folder the old row index means nothing in the new list, so `at` becomes -1 in that case. `OnOpenItem` copies the entry before refilling, because `selected` points into rows that `Refill` rebuilds. It passes the entry's name and the current selection index, so the cursor lands on the same file or its successor. `OnUp` checks `IsThere()` first. If the folder is gone, `Fill()` alone handles the climb and the message, so it doesn't call `Up()` on top and skip a level. Display strings switch from `DisplayName` to `ShownName` to match the other callers.

Tests should check these cases. A nested folder removed while shown climbs to the nearest surviving ancestor and names the highest folder that went. A missing root shows the message with the phone path. A stale file reselects the same name, or the next row, or the previous row when it was last. Going up from a vanished folder climbs only once.